Several headers define their user-facing text constants as inline QString objects. Every file that includes such a header then carries its own copy of those definitions. Each text should be defined once in the matching source file, with the same wording, and the headers should only declare it.

Today the header defines kLocalCaption, kRemoteCaption, kNumConfLocal, kNumConfRemote, kRenumberPrefix and kRenumberSuffix as inline const QString in zorel8z::remote::msg. An inline variable is one object across the program. But every translation unit that includes the header still carries the definition and its dynamic initializer, and QString has a non-trivial constructor. I want these strings built in one place and defined by one source file. I don't make them constexpr, because QString can't be constexpr. Turning them into functions would change every call site, so I keep the names and turn the header entries into extern declarations.

The definitions go into the matching .cpp, in the same namespace, with the wording unchanged. The same treatment applies to the other headers with inline texts, such as kChanged, kDataAppName and kBadApnChar. There is an edge case: an extern QString used during another file's static initialization could be read before it is constructed. Static-lifetime users of these names still need a look. A test should check that each text keeps its exact wording.